Each part of a frame reads the clocks on its own, so one frame can see several slightly different times. After a stall such as sleep or a stopped process, anything that advances by elapsed time jumps far ahead. Frames should share one consistent time, and any per-frame step should stay bounded.

Right now the frame loop and the things it drives each call millisecondClock() or localTime() themselves. IntervalTimer::elapsedAtLeast reads the clock inside, and Storm keeps its own timers. The result is that the idle timer, the run limit, the FPS meter, the time overlay and the storm can each see a different "now" in the same pass. A long pause also produces one huge delta for whatever moves by elapsed time. I plan to read the clocks once per pass into a frame time, with nowMs, local and stepMs. The step is clamped to the range 0 to kMaxStepMs. It is 0 on the first frame, and it is also 0 when the clock stands still or runs backwards, for instance when someone sets a source by hand. Code that measures time since an event, such as a flash, keeps reading nowMs and so sees the whole pause.

I could have made IntervalTimer itself frame-aware. Instead I'm adding overloads that take nowMs and renaming elapsedAtLeast to restartIfElapsed, since the name should say it restarts. Callers then drop their separate restart(), and the idle timer is one of them. Callers such as Storm and updateFreeCamera have to take the frame. Tests should cover several things: the first step is 0, a backwards jump gives 0, a large gap is capped at kMaxStepMs, and restartIfElapsed with an explicit now fires in both directions of the wrap check.